When a ChatGPT answer stream is refused for sign-in reasons, the account-changed status goes out without first checking whether the ChatGPT token is gone or its sharing has been withdrawn. So the UI can still show a stale linked state. The status sent after such a refusal should reflect the link's real state.

Today ai_stream awaits ai::stream_answer and on success returns Reply::success(). On an error whose kind is "signin", it calls emit_account_changed(app) right away and then returns the failure value. For ChatGPT, a refusal usually means the stored token was revoked or its sharing was withdrawn. Our local view of the link is never re-checked first, so the status we emit probably still claims a working link. I want to re-check the ChatGPT link with the runtime and app.auth, await it, and only then emit account-changed. I'll put that re-check in a new ai/link_refresh.h, since ai_stream is the wrong home for it.

I gate this on *provider being ai::AiProvider::ChatGpt. Other providers use keys and get the same emit as before, with no refresh. The refresh is awaited rather than fired off, so the ordering is guaranteed. The failure reply is unchanged either way. The refresh itself will need to report a removed token or withdrawn sharing; I still need to check how it handles its own failures. A test should fail a ChatGPT stream with "signin" and assert that the emitted status shows the link as gone. A second test should confirm that a non-ChatGPT signin error does not trigger a refresh.